The socket panes and reports show one line per connection and nothing more. A user who sees an unfamiliar connection cannot find out, without leaving the report, who owns it: the owning process, its user, its service, or how much traffic a TCP connection has carried and how fast. The wanted outcome is detail lines under each socket line. With the command line's --details, every line gets them. Otherwise a line gets them when the user opens it. Open lines stay current on each refresh, and a line whose socket has closed keeps what it said last.

Today MakeRows turns a socket table into rows: a key, a state, line text and a Detail per socket. That is all the pane has to work with. ShowSocketRows diffs new lines against m_socketLines and applies the edits. ShowSocketRowsAfresh rebuilds the lines. ShowSocketDelivery applies edits a worker planned. None of these carries anything about a row beyond its line. The owner's process details and a TCP connection's statistics are never gathered, so the tree has nothing to put beneath a line.

The facts have to come from the same table snapshot as the rows, or they cannot be matched to them by index. So I give MakeRows and TakeRows a withFacts flag that defaults to false, so existing callers are unaffected. When it is set, GatherFacts fills a shared TableFacts from the raw table, passing null when the count is zero. Owner lookups and per-connection statistics cost time, so a table is asked for facts only when someone will show them. In the worker that means when a pane wants the table. Here it means when m_bDetailLines or m_bFactsHere is on. Rates need the previous table, so a RateKeeper applies to each table taken, both on the worker and in TakeSocketRowsHere. That switch now stores into a local, and the rates are applied once before returning, instead of returning from each case.

The harder part is mapping tree lines to fact rows. Lines for closed sockets stay in the tree marked Closed, so line i is not row i. LineRows walks the lines and gives kNoRow to closed ones while numbering the rest in order. On the worker path the delivery already carries lineRows. In ShowSocketRows I compute them from m_socketLines after the edits. In the afresh path every item is a live row, so the identity mapping is right. ShowSocketFacts stores the facts and the mapping. If the mapping's length disagrees with m_socketItems, it falls back to all kNoRow rather than index out of bounds. It then goes through each line with a row. In eager mode it writes them all. Otherwise it marks the line expandable and rewrites its children only if the user has already opened it, which is how opened lines keep up with their socket.

WriteDetailLines reuses existing children: it sets their text, deletes any extras and appends what is missing. That avoids collapsing and flickering on every refresh. WriteSocketDetails is the entry point when the user opens a line. It looks the item up in m_socketItems and writes details only if that line still maps to a live row.

The header has to gain the new members and the SetItemExpandable forwarder. That forwarder relies on the tree supporting SetItemExpandable, and that still needs a look. The tree's expand handler must call WriteSocketDetails, and the command line must set m_bDetailLines for --details. RowsDelivery needs its lineRows field, and Deliver must move the facts into the stripped rows it hands over.

Tests should pin down several things. LineRows numbers live lines consecutively and gives closed lines kNoRow. Deliver's lineRows match the lines after the edits, both for a fresh delivery and for a planned one. A mismatched mapping yields no detail writes. MakeRows without withFacts leaves facts null. WriteDetailLines shrinks and grows the child list correctly. Rates appear only on the second table taken.